The AVX2 backend's packing helper for double lanes rebuilds its 8-bit lane mask from the 4-bit double mask on every call, looping over the lanes before it reaches the lookup table. That work is the same for every call with the same mask and should cost nothing at run time. Separately, the SIMD backends have no lane-by-lane maximum of two double vectors. Both the AVX2 and AVX-512 backends need one, with a stated NaN result, so shared vector code can take a maximum without going through compare-and-select.

Today pack_order takes an 8-bit mask of 32-bit lanes, reads pack_table.lanes[mask] (lane indices packed one per nibble) and turns that into a permutevar8x32 index vector. It broadcasts the word, shifts each lane right by its nibble offset and masks with 7. pack_order_double handles a 4-bit mask of double lanes. For each set bit it ORs in 3u shifted by twice the lane, because one double covers two 32-bit lanes, and then calls pack_order. That loop over four lanes runs on every call, though it maps only 16 possible inputs to fixed outputs.

I'll move the expansion into a constexpr table of 16 entries, built the same way make_pack_table builds its own. make_double_pack_table runs the same halves loop and stores pack_table.lanes[halves]. Because pack_table is constexpr, this evaluates at compile time. The broadcast, shift and mask step then becomes a shared permutation(packed) helper. pack_order and pack_order_double each become a single table read plus that helper, and their signatures stay as they are, so callers don't change. I could instead index the 256-entry table by a computed halves value, maybe with a pdep or multiply trick. But that only moves the per-call arithmetic around. A 16-entry table of uint32 is tiny and removes it entirely.

For the maximum, the obvious route is at_least or not_less followed by a blend. _mm256_max_pd already does a > b ? a : b in one instruction, and _mm512_max_pd does the same on AVX-512. So larger wraps those directly in both backends, declared next to abs. The NaN rule needs to be in the comment: when either input is NaN, max_pd returns the second operand, b. Callers that want a NaN to propagate must pass it as b. Signed zeros follow the same rule, since -0.0 > 0.0 is false and b comes back. Any other backend with the same interface probably needs a matching larger, and that still needs a look.

Tests should compare pack_order_double(m) with pack_order on the expanded mask for all 16 values of m. A static_assert on a few double_pack_table entries, for example mask 0 against pack_table.lanes[0] and mask 15 against pack_table.lanes[255], would catch the halves expansion going wrong. For larger, tests should cover ordinary values, a NaN in a, a NaN in b (the result is b in both cases), and ±0.0 in both orders, run on each backend.